Several test files are laid out in ways a formatter would not produce. Some lines run far past the column limit the rest of the code keeps to, lambdas passed to QTest::qWaitFor are wrapped in different styles, and trailing comments line up unevenly. In this startup-faults test file, the qWaitFor calls and a long setPermissions assertion are the odd ones out. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In this file, answerUntilItEnds hands QTest::qWaitFor a multi-line lambda that opens on the same line as the call, and the timeout trails after the closing brace. The lambda polls the process state, presses Return on the last visible Kivra window while counting the boxes, and waits up to 200 ms for the process to finish. The FIFO token test uses the same shape for its sign-in wait with 40000. In the data-lock test, the kivra.lock wait and the setPermissions assertion on otherRuntime are broken by hand, with the argument or the last part of the flag list pushed onto a continuation line.

None of this is a bug. The layout just does not match what clang-format produces with the project's settings, so any run of the formatter would rewrite these lines. Real edits would then be mixed up with whitespace churn. I want the files to be formatter-clean. That means running the formatter rather than hand-tuning. A hand-picked style would only drift again, and the other test files need the same treatment: the provisioning test, the download queue test with its aligned comment columns in FaultCase, and the viewer downloads test.

Concretely, a multi-line lambda argument gets its own line after "qWaitFor(", indented one level, and the timeout goes on its own line after the closing brace. A short call that fits once it moves under ASSERT_TRUE( becomes a single continuation line, so the kivra.lock wait and the otherRuntime permission flags each fit on one line. I have to make sure nothing moves apart from whitespace and line breaks. The captures, the 200 ms waitForFinished, the timeouts of 40000, 20000 and the default 40000, and the order of the checks must all stay as they are. In the long string literal in the viewer test, the formatter only re-wraps around the concatenated pieces, so the JavaScript text stays the same.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass as before, and that running clang-format over these files afterwards produces no further changes. That idempotence is what this work has to guarantee. If the project has a format check in CI, it should now pass on these files. Whether other files still deviate still needs a look.